The settings-reader target, like the other "parts of the open game" structs, binds its members through a catch-all template constructor from any whole that holds every part. The setup, cycle state and period labels are also bound separately, so one whole could wire them to different objects, a run's result for instance. The target should instead name the working model state of the open game as a single part, and be built explicitly.

Today GameSettingsTarget holds separate references to GameSetup, CycleState and RunModelState. A templated implicit constructor, excluding only GameSettingsTarget itself and carrying a NOLINT for the implicit conversion, fills every member from whatever whole is passed in. ReadGameSettingsAt writes the current quarter into `to.cycle`, reads the setup from `to.setup`, and writes gcurcycle and gperiodlabel through `to.labels`. Because the three are bound independently, nothing ties them to one model state. The comment should say plainly that this is the open game's working state and never the result of a run that the reports print.

I am replacing the three members with a single ModelState& model and dropping the template constructor and <type_traits>. In the reader, setup and cycle then bind from `to.model`, and the labels are written to `to.model`. This assumes ModelState converts to GameSetup& and CycleState& and exposes gcurcycle and gperiodlabel directly. A per-member shim would keep the implicit conversion, so I am not keeping one. Every caller now has to build the target explicitly, including OptionsLoadTarget, which embeds it and also loses its own template. Its call sites still need a look, along with NewGameParts and the print and about helpers that follow the same pattern. A test should read a settings file into a ModelState and check that gcuryear, gcurquarter, gcurcycle and the 64 period labels all land in that same object, and that an index outside 0..99 leaves it untouched.